The simulated reader can only hold built-in card kinds or an emulated CAC card. There is no way to capture what a card and host actually exchanged, and no way to put a card in the slot that answers from such a capture. Reproducing a bug seen with a particular card means hand-building a profile, and often that isn't possible at all. We want two things. First, to record the slot's exchanges into a session file. Second, to insert a card that replays a session file, either in strict recorded order or loosely, and optionally limited to T=0 or T=1. Both should work from the command line and the control socket.

Today `Reader` offers `InsertCard` for profiles and `InsertCacCard` for the emulated CAC card. The CAC path builds the card outside the lock, then swaps it in and resets `notResetSinceInsert` and `cardLeavesUs`. Nothing observes the exchanges, and nothing can stand in for a card from stored data. The header needs three new pieces: a `ReplayOptions` struct with the session path, a loose flag and a protocol choice (0 as the ATR offers, 1 T=0 only, 2 T=1 only); `InsertReplayCard`; and a start/stop pair for recording. The name "replay" goes into `kReplayCardName` because both the CLI and the control socket match on it, the same way they match on `kCacCardName`.

For insertion I'll follow the CAC pattern. The session is loaded and its profile judged before the lock is taken, so a refused or damaged file leaves the slot as it was. The error is one line and carries the line number for damage. Since three insert paths now do the same swap, I'll factor it into a `PlaceCard` helper. That helper also hands the active recorder to the new card, so a recording started on an empty slot picks up the next card. A recording that was already stopped gets dropped at that point. `StartRecording` stops any earlier recorder before taking over and refuses to write over an existing file unless `overwrite` is set. `StopRecording` returns the path, or "" if nothing was recording, so the socket reply can say what stopped.

A replayed card that deviates has to report it somewhere. I'll add `SetLog` for the reader's own notes. The replay card copies the log when it is built, so it must be set before the card goes in, and the comment should say so. The control-socket help also gains `insert replay PATH [loose] [t0|t1]` and `record PATH [force] | record off`. The CLI has to make paths absolute because the reader runs in its own folder.

Tests should cover several cases. A damaged session must leave the previous card in place and report the line number. Recording must begin with the card present, or with the next card if the slot is empty. Starting a new recording must stop the old one. `record off` with nothing running must report none. An existing file must be refused without force.